In the book editor's author fields, whenever code puts text into a drop-down (swapping last and first names, or showing the selected author's parts), the caller has to raise the field's length limit first and then set the text, in two separate steps. Callers should get one way to put text into a field, so no caller can forget the limit and let a longer text be cut on the next OK.

Today both the swap-names button handler and showFields call TRecordFields::fitLength on the combo's lineEdit and then call setEditText on the box. TRecordFields already has setText(QWidget*, const QString&), and its header comment says a longer text set there would otherwise be cut by the next OK. So the two callers repeat what setText exists to do. I want them to call TRecordFields::setText with the combo box directly. In the swap handler I keep a copy of the last name before overwriting it, and I read the first name inline. In showFields the check that skips boxes whose text already matches stays. I still need to look inside setText to confirm it handles a QComboBox through its line edit, since the header comment implies but does not state it.

Once nothing outside needs fitLength, it moves into the anonymous namespace of TRecordFields.cpp together with its comment, and its declaration leaves the header. The core/TNames.h include there looks unused and can go. A test should set a combo's text longer than its typed maxLength, swap it, and check it survives untruncated, and that a shorter text restores the typed limit.